When a backtest reads the whole store rather than a date range, the listing data and record numbers get no room set aside up front. The set of record numbers is empty on that path, so the reservation is zero, and the containers keep regrowing while every listing is read. Whole-store reads, the largest ones, should be sized up front like ranged reads are.

In `ReadStoreInput`, `numbers` is filled only when `whole` is false, from `RecordNumbersInDateRange`. Yet `in.data.Reserve` and `in.record_numbers.reserve` are always sized from `numbers.size()`. On the whole-store path that size is zero, so nothing is reserved, and the listings that `ReadBacktestListings` appends grow the buffers step by step. The listings now probably also arrive from a reader thread, pack by pack, so avoiding regrowth while they come in seems worth it.

I'll keep a separate count of how many listings to make room for. I set it from `access.RecordCount()` inside the same snapshot that loads the seat book, and when a range is given I replace it with `numbers.size()`. The ten-per-listing factor for `in.data` stays as it is. I won't fill `numbers` with every record number to reuse the old sizing, because a null `numbers` is what tells the listings read to take everything. The count is only a capacity hint. If records change before the listings are read in a later snapshot, results are unaffected. A test should check that whole and ranged reads give the same data as before, and probably that record_numbers' capacity covers the record count on a whole read.